The batch's tests do not yet pin down several behaviours of fare-settle. A tap file that is a FIFO nobody writes, or a link to an endless device, must be refused at once as "not a regular file", not waited on or read forever. Odd intake lines (byte-order mark, "1,250", a time beginning with =, +, - or @, "0810", blank lines) must each be named by file and line. A run stopped by SIGTERM, SIGINT or SIGHUP must name every ride it did not append and end by that signal. Flush failures, lock refusals, races on create and a closed standard error must be reported plainly.

Today the tap-file test covers only a directory standing in for metro.txt, with the reason text differing on Windows. That says nothing about files that open but never end or never deliver: a FIFO with no writer blocks in open, and a link to /dev/zero reads without end. I want one test that loops over the three kinds. Each case gets a fresh Batch and its own timing bound: the run must finish in under a second, report "not a regular file" for the FIFO and the link, and still settle bus.txt alone. The FIFO and symlink cases exist only off Windows, so they sit behind _WIN32. A failed mkfifo fails the case through ASSERT_EQ inside the maker, but that returns only from the maker, so the case still runs on.

The intake test gets a longer bus.txt that probes the field checks. A byte-order mark before a good line, "1,250" as an amount, a time that starts with = (I want that refused outright, since the ledgers are comma-separated and read by other tools), "0810" with a bad mode, direction and "3OO" amount, and lines that are only blanks or CR. The warnings must come in field order per line, and the blank lines must be refused as having fewer than five fields. The trace cut for comparison now ends at "!!!DIF" rather than the sort header, so that the later refusals on lines 8 and 9 are part of what I compare. The count grows from 4 to 7. The ledger expectation has to spell out the BOM kept in front of 09:00 and the order the comment describes for B1, B2 and B4.

Signals need helper support. waitFor currently turns anything but a normal exit into -1, so I make it report 128 plus the signal, as a shell does. A Batch::signal sends it via kill on POSIX and does nothing on Windows, where the test skips. The stopped-run test holds the bus ledger lock so the run waits, waits until metroCompany.txt is written, then sends SIGTERM, SIGINT or SIGHUP. It expects each bus ride named with the signal's description and the whole trace printed. A fourth case sends SIGTERM while a million-line metro.txt is still being read. That run must name the lines beyond the full tap table, say that no ride was appended, and leave metroCompany.txt unmade. The waits poll for up to 5000 one-millisecond sleeps, and I check running() before signalling so a missed window fails clearly rather than flakily.

The injected-fault table gains cases. A second read of a one-line metro.txt fails, so the file was not read whole and nothing is appended. An fcntl ENOLCK combined with a short write must not cut the ledger back, and must say that part of a line stays. pread64 returning zero counts as an I/O error. An ENOENT on openat stands for another run creating the ledger in between, and must just append. An fsync EIO names each ride as appended but not flushed. Standard error is closed and /dev/null refused, and the run must still append quietly.

For strace, -P matches descriptors by their resolved file but opens by the path as written. So I pass both the absolute path and c.on, allow c.on to be absolute for /dev/null, and strip strace's own "Requested path" notice from stderr. The Case struct grows a replacement metro body and a closeStderr flag.

That flag has to reach RunOptions, spawn must close descriptor 2 in the child, and hostCan must treat it as POSIX-only. The status comment in RunResult and waitFor's comment should describe the new 128-plus-signal meaning.